The test for associating bank files without an owner demands an exact text for the user's mimeapps.list. That breaks whenever the file is laid out differently, even though the association itself is right. The test should check only that our entry is the default handler for application/x-jbx.

Right now, after the second association, this test compares mimeApps() against one exact string. It expects a [Default Applications] section mapping application/x-jbx to jbxmaker-associated.desktop, a blank line, and an [Added Associations] line with a trailing semicolon. The next assertion already asks sandbox.xdgMime("default", "application/x-jbx") and expects jbxmaker-associated.desktop. That is the result users actually depend on. Section order, blank lines and the Added Associations entry are details of how the file gets written. They can probably change without any change in behaviour, and then the byte-for-byte comparison fails for no real reason.

So I drop the exact-text check and let the xdg-mime query stand as the proof. I am not swapping in a looser substring match, because the query already covers what matters. The other checks stay as they are: the package text, the comment in the mime XML, the Exec line, and the user's own jbxmaker.desktop left untouched. Other tests that compare mimeApps() exactly still need a look.